The band-table tests still check the segment lookup, the per-choice band masks and the box and column cell helpers, even though that part of the band code is going away. The suite should keep covering only the band tables that remain, such as the triads, so it builds and passes against the slimmer band code.

In the band-table tests, one case checks Segments for a few 9-bit place patterns. It also checks BandMasks for the full choice, which should equal BandBits, and for one mixed choice built with At. Last, it checks the BoxCells and ColumnCells helpers. Those tables and helpers are being dropped from the band code, probably because the solver no longer needs them. With them gone, this case no longer compiles, so the whole case goes. Rewriting it against some replacement would be wrong, because nothing replaces them.

The triads test stays exactly as it is, along with the rest of the file and the namespace closing. I still need to look for any other file that uses Segments, BandMasks, BoxCells or ColumnCells. I also need to confirm that At and BandBits are still used somewhere before dropping them. The tests left should keep pinning that each triad keeps only places taken from its own pattern.